Every slot, dialog and helper that the main window creates builds its own copy of the same lambda just to forward message-box questions to frmMain::MsgBox. The copies are scattered across several files, and nothing says that all of them must keep routing through MsgBox. That routing is what lets tests replace `ask` and have every window answer without a user. There should be one place that provides this, used the same way everywhere.

Today the resistance-test window (frmRes) and the calibration window (frmAdj) each receive an inline lambda that captures the main window by reference and calls w.MsgBox. frmMain repeats the same thing in addSlot, OpenData's services.ask and FirmwareUpdate. Another file keeps its own local asker(frmMain&) helper. They all do the same job: hand back a MessageAsker that calls MsgBox when a box is shown. MsgBox then forwards to whatever `ask` holds at that moment, or returns NoButton if `ask` is empty. Because of that late lookup, a test can swap `ask` after the windows exist.

I'll give frmMain one public method that returns that lambda, capturing `this`, and document that it reaches `ask` at call time. A free helper in one file would leave frmMain's own call sites duplicated. Copying `ask` itself into each window would break the late lookup, so I won't do that. Every call site then switches to w.msgBoxAsker(), and the local asker helper goes away. Lifetime is the same as before, since every window is parented to the main window. A test should replace `ask` after a slot or frmRes/frmAdj is created and check that the replacement answers the questions those windows ask.